When a Python process opens an Ombrel Store, begins a transaction and then forks, the child inherits the Transaction object. Nothing stops the child from staging operations on it, committing it, or letting it be destroyed. Destruction hands the store back into a slot that belongs to the parent and takes a lock that a thread absent from the child may hold. Any use of an inherited Transaction in a child should raise OmbrelStoreError with a clear "opened by another process" message. Dropping it there should only release the child's copy and never touch the parent's slot.

Today a TransactionObject records its store, its staged operations, its StoreCell and the `finished`/`in_call` flags. Nothing says which process created it. After fork, a child calling a method goes through `with_live_transaction` and acts on an engine store whose file and lock it shares with the parent. When the child drops the object, `transaction_dealloc` calls `give_back_quietly`, which builds a SlotGuard on the cell. That mutex may have been copied while locked by a parent thread that does not exist in the child, so the child could block forever or write into a slot it does not own.

I will record `owner_pid` from `getpid()` when BeginTransaction builds the object. A new `transaction_precheck(self, method_name)` compares it with the current pid before any argument is read, and raises OmbrelStoreError with kOtherProcessMessage on a mismatch. Otherwise it keeps the existing rule: a finished transaction raises TransactionFinishedError for everything except `__enter__` and `__exit__`. The method registry's `method_precheck` dispatches to it by type, next to `store_precheck` for Store. Putting the pid check at that one entry point covers every method uniformly, so I don't have to thread it through each lambda in `with_live_transaction`.

Dealloc keeps calling `give_back_quietly`. The store cell records its own owner pid and returns early in a foreign process, so the transaction only needs a comment saying so. I don't duplicate the pid check there, because the cell is the thing whose ownership matters. Tests should fork after beginning a transaction and check three things in the child: staging and commit raise OmbrelStoreError, deleting the transaction neither hangs nor disturbs anything, and the parent can still commit normally. A finished transaction in the parent should still raise TransactionFinishedError.